On Linux and other POSIX systems, bytes from the serial port often arrive late and in batches. This happens because the driver's latency setting holds them back, which hurts protocols with tight timing. The channel should receive promptly while it holds the port. When it closes, the port should be left the way it was found. On Windows, the user's own driver latency setting should still apply.

Right now, OpenPort opens the port, takes exclusive mode through TakeExclusive, and discards the driver buffers. ReleasePort undoes only the exclusive mode and then closes the port. Nothing touches the driver's low-latency mode, so on POSIX the driver's default buffering delays reads. I want a fast-receive step next to the exclusive one, with the same shape: TakeFastReceive runs after exclusive succeeds, and ReleaseFastReceive runs in ReleasePort before ReleaseExclusive, so every closing path undoes it.

Low-latency mode belongs to the port, not to this file descriptor, and it outlives the opening. So I only turn it off if this channel turned it on. I record that in lowLatencyTaken_ under portMutex_, the same way as exclusiveTaken_. I am not putting the ioctl details here; the helpers come from low_latency.h. On Windows both functions do nothing, because the user controls latency in the port properties. A test should check three things. If the port already had low latency on, it stays on after close. If we enabled it, it is cleared on close. If exclusive mode fails, we never enable low latency.